With settling turned on, the turn search still throws away some candidate placements it should keep. The check that closes a loop over a chain of thin triangles finds two circles that just miss, and it rejects them when the gap is bigger than a first-order estimate of how far the tape's errors could carry. That estimate can be wrong for thin triangles, and computing it uses up the search's work budget. When settling is on, the full settling of the placed corners should decide whether such a meet is acceptable. Without settling, behaviour should stay as it is now.

Today `Meet` handles circles that fail to intersect (count zero) in two ways. Without settling, it rejects them when the gap exceeds `options_.Slack * TapeAllowance` of the longer length. With settling, it tolerates a larger gap: `allowed` plus whatever `SpanLooseness(j.Other, k.Other)` returns. `SpanLooseness` builds a normal matrix over every span between placed corners, weighting each by its `TapeError`. It solves with LDLT for the sensitivity of the distance between the two centres and adds up, at worst, each length's share of a tape's error. Before that, it charges `weighed_` in proportion to the number of placed corners, and once `options_.MaxWeighed` is reached it sets `stopped_` and returns 0. A stopped search therefore rejects every missing pair whose gap exceeds `allowed`.

The trouble is that this bound is linear, and the cases it is meant for are exactly the ones where linearisation is weakest. Thin triangles carry a tape's error far, and the sensitivity of a closing distance through them is badly conditioned. So a real loop closure can drift further than the first-order sum predicts, and the turn gets dropped. The estimate also duplicates work. The settling that follows a placement already re-solves the placed corners and drops the turn unless every length between them then fits within the tape. That settling is the actual test of whether the two centres can come together, and the looseness figure only tries to guess its answer in advance.

So under `options_.Settle` I let the circles meet regardless of the gap. The point is still computed on the line through the centres, where both lengths miss by half the gap, and settling judges it. Without settling, I keep the existing test against `Slack * TapeAllowance`. I could try to improve `SpanLooseness` instead, with second-order terms or a tighter combination than a worst-case sum. That would still be a pre-filter that can disagree with the settle, and it would still cost budget on every miss. Removing it is simpler, and it makes the settle the single authority.

Once `SpanLooseness` is gone, `Meet` no longer touches `weighed_`, `stopped_` or `column_`, so it can be `const`, both in the declaration and in the definition. The header comment for `Meet` should say that missing or touching circles give two points when settling, and the comment inside the count-zero branch needs rewording to match. The declaration and definition of `SpanLooseness` go. Any Eigen includes or members that were there only for it probably need a look, but `Settle` may still use them.

The edge cases to watch are these. A very large gap under settling now produces candidate points that settling will reject, which may mean more settle attempts. I need to check that `Settle` and `SettleWhole` charge `weighed_` themselves, so the budget still bounds the search. Previously a stopped search rejected every missing pair whose gap exceeded `allowed` inside `Meet`, and now `Meet` ignores `stopped_`. I expect the caller or the settle step respects it, but that needs confirming. The branch still divides by `d`, so coincident centres need whatever guard already precedes it.

Tests should pin down three things. First, a loop closed over a chain of thin triangles, with a gap larger than the old first-order allowance but within what settling can absorb, is now accepted with settling on. Second, the same input with settling off is still rejected once the gap exceeds `Slack` times the tape allowance. Third, a gap that no settling can close is still dropped with settling on, because the settle rejects it, not `Meet`.